Every record fetched during a COMMIT builds a fresh set of Xerces parser objects: the DOM parser, its error handler and its security manager. A run of responses pays that construction cost again and again. The objects from a parse that succeeded should be reused for the next response. Every reused parser must keep refusing DOCTYPEs and keep its depth limit, and a parser whose parse failed must not pass its objects on.

Today the CM_XmlParser constructor always initialises Xerces, news a HardenedDOMParser, a HandlerBase and a SecurityManager with the entity-expansion limit, and the destructor throws them all away. CM_OslcGet::Execute resets m_parser and builds a new one for each response. I want the spent parser to hand its objects to the next one. A movable holder has to own the three objects, and it has to keep Xerces initialised itself. Otherwise, between destroying the old parser and constructing the new one, the count could hit zero and Terminate would run while the objects still exist. So the holder calls Initialize in its constructor. In its destructor it frees the objects before calling Terminate, and only if its own init succeeded.

When the objects are taken, resetDocumentPool releases the old document. A parse that threw could leave the parser in a bad state, so I set a failure flag before parse() and clear it only after a clean return. Taking from a failed parser then yields nothing, and the next parser simply builds fresh objects, as it does when given no kit or an incomplete one. The test should parse a document, hand the objects on, and check that a second namespaced document reads correctly. It should then check that a DOCTYPE with an entity is still refused, that the failed parser hands on nothing, and that over-deep nesting is still rejected.